The print tests for the receipt printer call POSIX functions directly: mkdtemp, setenv, unsetenv and symlink. They also expect the receipt file to contain exact bytes with "\n" line ends. Because of this the suite does not build on Windows, and where it does run there, the receipt file holds "\r\n" line ends, so the file comparisons would fail. The same print tests should build and pass on Windows and still check the same behaviour on POSIX systems. Any test that cannot be run on Windows should be reported as skipped rather than as failed.

Today the PrintTest fixture builds a temporary directory with ::mkdtemp. It points tillgate::cfg_env_name at that directory with ::setenv, constructs the Engine, and then drops the variable with ::unsetenv. Several tests compare the receipt file, read back through ReadFile, against literal strings such as "Total 10.00\nThank you\n", and the scroll table compares it against r.file. The /dev/full test creates a link to /dev/full with ::symlink. None of those calls exist under MSVC. The expected strings also assume the receipt file is written with bare "\n", which on Windows holds only if the file is opened in binary mode. Judging by the file-log tests, which now read text, the writer probably uses text mode, so each newline reaches the disk as "\r\n".

The other test files are being moved onto a shared support/platform.h header with a Windows implementation. It provides MakeTempDir, SetEnv (a null value clears the variable through _putenv_s), TextFile (which puts '\r' before each '\n' on Windows), OnWindows, and MakeSymlink (which simply returns false on Windows). I will use the same helpers here rather than scattering #ifdef _WIN32 blocks through the fixture. Keeping one seam per platform matches what the pl, mapping and file-log tests do, and it keeps each test body readable.

For the file contents I have a choice. I could read the file back in text mode, the way the file-log tests add ReadText, or I could wrap the expectation in TextFile. Here I wrap the expectation. ReadFile stays binary, so the check still pins down the exact bytes on disk. That matters most in Windows1251GoesToTheFileOnly, which compares hex dumps. There the "\n" between the two lines appears as a raw byte inside test_support::Hex("CF F0 E8 0A"), so the TextFile wrapper has to go around the whole concatenation, not only around the "ok \n" literal. Otherwise the 0A would not get its CR on Windows. The slip comparisons, made through engine_->Slip(), are in-memory strings and stay as they are, because the slip is not a text-mode file.

For the /dev/full test there is nothing to link to on Windows, and MakeSymlink cannot work there anyway. So I skip the test when test_support::OnWindows() is true, and I place that check before the ::access probe. Leaving it to the existing "no /dev/full" skip would depend on access and W_OK existing, and the message would be misleading. ::access itself still has to compile on Windows, so I need to confirm the support header or the build covers it. On POSIX the symlink assertion becomes ASSERT_TRUE on a bool, because MakeSymlink returns success rather than the raw return code.

There are edge cases to handle. The environment variable is now removed on Windows by passing an empty value to _putenv_s, which removes it just as ::unsetenv does. In the scroll test, the loop's r.file entries can include appended receipts with several lines, and TextFile converts each newline, so appended content gets handled correctly as well. The later "e\n" check after a fresh start gets the same treatment.

As for what the tests should pin down: on POSIX every expectation stays exactly as strict as before, because TextFile there presumably returns its input unchanged, though I need to confirm that in the POSIX implementation. On Windows they should show that the receipt file receives the same lines with native line ends, that 1251 encoding still lands only in the file, and that the slip keeps bare "\n". The /dev/full failure path remains covered only on systems that have /dev/full.